The end-to-end table tests wait on the fake server's log using hand-typed strings such as "SEND 1 103 226 1 32" or "RECV 1 103 213 1". The bare numbers say nothing about which message is meant, so a reader has to look each one up. A wrong number, or a code that later changes, only shows up as a timeout. The turn test, like its sibling tests, should name the message it expects: which direction, which table, which message and what arguments. The log lines it matches, its timeouts and its checks should stay exactly as they are.

The turn test opens the demo table once the server has sent the betting start, written as the literal "SEND 1 103 238". It then waits for four more lines in the same form: the insurance question, "SEND 1 103 226 1 32"; the server taking silence as a no, "RECV 1 103 233 1 229"; the member's turn, "SEND 1 103 207 1 0 31"; and the timed-out stand, "RECV 1 103 213 1". Each string carries the direction, the table connection, what looks like a fixed group code 103, the message code, and the arguments. Only the comments hint at what 226 or 213 mean.

The table_e2e helpers the sibling tests rely on will offer Sent and Received, which take the connection, a named message constant and an optional argument string, and build the log line. I'll use them here the same way: OpenDemoTable(Sent(1, SC_BETTING_START)), then Sent(1, SC_NEXTACTION_INSUR, "1 32"), Received(1, CS_INSUR_RESULT, "1 229"), Sent(1, SC_NEXTACTION, "1 0 31") and Received(1, CS_STAND_REPLY, "1"). They need two using-declarations next to the existing OpaquePixels, Pixel and ReadFile ones. Everything else stays untouched: the timeouts (60000, 15000, 30000, 30000), the pixel checks and the boxes.log check. I could keep the literals and put the names in comments. That does nothing to stop a wrong number, and it drifts from the betting, cards, social and two-member tests, which are all moving to the builders.

The main risk is the exact text. AwaitServer probably matches by substring, so the builder has to give back exactly what the old literal said. That means "SEND", the connection number, 103, the code, then a space and the arguments only when there are any. The two-member test calls Sent(1, SC_SEAT_LIST, "") where the old literal ended in a trailing space. So an empty argument string probably keeps that space, and leaving the argument out drops it. That matters here, because the betting start and the other calls must come out with no trailing space, just like the old strings. I should confirm this in the helper and not assume it. I also need each constant to carry the code the literal used: SC_BETTING_START 238, SC_NEXTACTION_INSUR 226, CS_INSUR_RESULT 233, SC_NEXTACTION 207, CS_STAND_REPLY 213. I also need to check that the header which defines them is already reachable from this file. SC_ and CS_ presumably mark server-to-client and client-to-server, which fits SEND and RECV respectively.

The constants probably come from the game's protocol header, so the tests should now follow any renumbering there. The group code 103 is probably supplied by the builder too, and I'll check that rather than assume it. No other logic in the file changes.

The test itself is the check. If it passes with the same timeouts, the built strings match the server log just as the literals did. A quick look at one failure message also helps, because << log_ still prints the whole log, so a mismatch stays easy to read. If a constant held the wrong value, the insurance or turn wait would time out, and that is exactly the error the named codes are meant to make rarer.